When the unit says something late, such as an answer to an earlier query with its own OK or a line of its own like "[AT#SLED=1]=" or "STOP", programming and read-back can mistake it for the current command's reply. Late lines should be shown in the monitor and change nothing.

The scripted conversations assume that "[AT#SLED=1]=" is followed by its own "OK" before "#SPN: NET". Once the dialogue stops taking a stray final result as the current command's answer, that extra "OK" no longer fits. The unit's "[AT#SLED=1]=" is a line of its own with no final result after it. So stopAndRead here, the ReadBack entry and busySimIsAskedAgain all need to drop that "OK". Otherwise the scripts feed a result nobody asked for and push every later reply one step out of line.

A related point: a second "+CPBR: (1-N)" during a listing is probably a late size answer, so it should be noise and not a reason to end the phase. The "size again" case goes away. The incremental test should check three things for each late answer, whether it comes while location 2 is written or before the read-back lists: every location is written exactly once, the read-back completes, and no error is reported.